The recording test double for the dialog interface keeps its own private model of the dialog: list contents, selection, control texts, check states, enabled flags, progress range and position, and scroll width. It also answers every query itself. Another in-memory implementation of the same interface now needs exactly that behaviour, so the logic would exist twice and could drift apart. The recording fake should share one in-memory dialog model with the rest of the code, and only add call recording and scripted message-box answers on top. Existing tests must keep seeing the same recorded call sequence.

Right now RecordingDialogOps derives straight from DialogOps and implements the whole interface. The mutators push lines into `calls` and update state held in its own fields: `list`, `selection`, the `texts`, `checks` and `enabled` maps, `progressLow`/`progressHigh`/`progressPos` and `scrollWidth`. The queries (GetText, IsControlEnabled, IsChecked, CheckedRadioInRange, ListCount, ListText, ListFindPrefix, ListSelection, and ListTextWidth at 7 pixels per character) read that state back. None of this is specific to recording. It is a plain in-memory dialog, and a general one is needed elsewhere too.

I plan to make the fake derive from InMemoryDialogOps, which will own the state and the query logic. The fake keeps overriding only the calls it has to observe: SetStatusText, SetMergeStatusText, SetText, EnableControl, CheckButton, ListAppend, ListDelete, ListSelect, ListSetScrollWidth, SetProgressRange, SetProgressPos, ShowMessageBox, Beep and SetClipboardText. Each override should call the base first so the state still changes, then record the call. The query overrides and the state fields go away, and so does the `<map>` include. I considered the other way round, wrapping an InMemoryDialogOps as a member and forwarding to it. I decided against it because every query would still need a forwarding stub, and that duplication is the thing I want to remove.

One behavioural point needs care. The queries were never written to `calls` (the comment only ever listed mutation lines), so the recorded sequence should not change. I am rewording the comment to say "every call that changes something" so that this is explicit. ShowMessageBox keeps its scripted `answers` queue and its `defaultYesNo` fallback. Beep, clipboard and the status-text vectors stay as they are, since those are recording concerns. ListTextWidth at 7 pixels per character has to come out of the base exactly the same, or scroll-width assertions will shift. The same goes for ListFindPrefix and CheckedRadioInRange, which must keep their not-found results.

Tests that read the removed fields directly need a look. Names like `progressPos`, `list`, `selection`, `texts`, `checks`, `enabled` and `scrollWidth` will have to reach the base class's storage, either through matching public members or through the query methods. The .cpp of the fake also has to drop the query definitions, and each remaining override must call up into the base.

For tests, the existing sequence checks should pass unchanged, for example progress positions 0, 20, 40, 80, 80. I would also add a check that state set through a recorded mutator reads back correctly through the base queries: ListAppend followed by ListCount and ListText, CheckButton followed by IsChecked, EnableControl followed by IsControlEnabled. That confirms no override forgets to call the base.